The live terminal screen shows each target's caption and recent log lines, but none of the figures the program collects. There are no round-trip statistics and no picture of recent latency, so you have to read raw log lines to see how a link is behaving. Each target should also show a statistics line and a latency graph that spans the terminal, with its peak scale in ms. The screen also flickers, because every refresh clears it and draws it again. Updates should be steady even when they come in quickly.

Right now RenderScreen builds the whole picture: the title, then RenderTarget for each of the two targets, each followed by a blank line. It then puts kHomeAndClear in front, so every flush moves the cursor home, wipes the screen and writes everything again. That clear-and-redraw is where the flicker comes from. LogLinesThatFit splits the rows left after kFixedScreenRows between the two log boxes, and the live screen knows nothing about latency figures. The session's probe updates now go to a probe feed with listeners, and a FiguresBook keeps per-target RttStatistics and a deque of recent latencies. The view can take a snapshot of that.

I'll let the view hold an optional FiguresBook pointer, set through ShowFigures before the session starts. When it is set, RenderScreen takes one Snapshot per render and adds two lines under each target. The first is StatisticsLine of the rtt figures. The second is LatencyGraph over the recent latencies, followed by "  峰值:" and GraphScaleMs in ms. That is four more fixed rows in total, so kFixedScreenRows goes from 20 to 24 and the log boxes still fit. The graph width comes from the terminal: ColumnsOf reads ws_col, falls back to 80 when the ioctl fails or reports zero, and RenderFigures subtracts an 18-column margin for the indent and the peak label. It never goes below 10 columns.

For the flicker, redrawing less is better than clearing faster. A ScreenDiff member, guarded by mutex_ like the rest of the render state, compares the new picture with the last one and writes only the rows that changed. I pass it the column count, probably so it can repaint everything after a resize. This depends on every logical line staying on exactly one terminal row. So entering the screen also turns off autowrap with ?7l, which cuts a line that is too wide instead of letting it push later rows down. Leaving the screen has to switch wrap back on with ?7h before it leaves the alternate buffer, so the scrollback behaves normally afterwards.

There are a few edge cases. On a very narrow terminal the 10-column minimum can still be wider than what remains, and with wrap off that is only cut, never wrapped. When no book is set, the figures lines are left out entirely. The snapshot takes the book's own mutex while mutex_ is held. That is fine as long as the book never calls back into the view, and it probably doesn't, since it only listens to probes. The figures are copied once per render, so both targets come from the same moment.

Tests should check that RenderFigures produces exactly two CR LF lines with the expected indent and the peak label, and that the graph width follows columns minus 18 with the floor at 10. They should also check that the enter and leave sequences turn wrap off and back on in matching order, and that a second render with one changed line writes only that line.